When reading amplitudes from an audio file, each chunk of samples is first zero-filled in the output vector and then overwritten with the decoded samples. For large files that means every float of the result is written twice, once as zero and once as the real value, for no benefit. The decoded samples should go straight into the result's storage as they are widened from 8-bit, 16-bit or float little-endian input, with no zeroing pass first. The decoded values, scaling and chunking must stay exactly as they are today.

Right now readAmplitudes walks the piece in steps of at most scaleStep samples. For each step it records start as the current size, calls amplitudes.resize(start + step), and hands a raw float pointer into that fresh region to decodeSamples. That dispatches on commType to widenSamples, which loops over the bytes calling widenSample for each sample and stores the float. vDSP_vsmsa then scales that span in place. The resize value-initialises step floats to zero, and the decode loop immediately overwrites every one of them. On long recordings that is a full extra write over the whole result.

The standard vector gives me no way to grow without initialising, short of a custom allocator or a different container, and either would spread into the function's return type and its callers. What vector::insert does offer is this: given a range whose iterators are random access, it can compute the length up front, reserve once, and construct each element directly from the dereferenced value. So I will make the input bytes look like a range of floats. I'll define a small iterator over const std::uint8_t* that steps by sizeof(Sample) and returns widenSample<Sample>(at) by value. Because its reference type is float and not float&, it works like a proxy iterator. That is fine here, since insert only reads each position once. The iterator needs the full random-access surface: +=, -=, both increments and decrements, [], the mixed + and - overloads, and a difference that divides the byte distance by the width. A defaulted <=> on the single pointer member gives both ordering and equality. Because the category is random_access_iterator_tag, insert takes the distance-based path and never appends one element at a time.

decodeSamples therefore changes shape. It appends to a std::vector<float>& rather than writing through a float*, and it loses noexcept because insert can allocate. The commType dispatch keeps the same form: 0 means int8, 1 means int16, and anything else falls through to float. In readAmplitudes the decode call moves ahead of the out pointer computation. This ordering matters, because insert may reallocate and invalidate any earlier data() pointer. out has to be taken from amplitudes.data() + start after the append. start is still captured before the append so that it marks where the new chunk begins.

For edge cases, a step of zero cannot happen, because the loop condition is done < count, so every step is at least 1. Even a zero-length insert would be harmless. Reallocation across chunks is no worse than before, because resize could reallocate just the same. Whether amplitudes gets a reserve earlier in the function still needs a look, since a good reserve keeps the per-chunk inserts cheap. The iterator difference divides by width, and that is exact because both ends come from the same base advanced in whole samples.

A test should decode small buffers in each of the three encodings, including negative int8 and int16 values and a float value that tests exact bit round-tripping. It should check that the results match the old per-sample widening after scaling. It should also cover a count larger than scaleStep, so that several chunks get appended and the scaling of a later chunk reads the right post-reallocation span.